The main window switches off, every time it refreshes its command states, a fixed set of menu commands that later parts of the program are meant to provide (DRC, macros, zoom functions, drill lists, the footprint wizard and others). Once one of those parts is built, its command still stays greyed out. Those parts also cannot reach the language, asker, settings, colour scheme or message boxes they need, and cannot trigger a repaint of the board.

Today RefreshCommandStates loops over the "later" actions of TMainActions and calls setEnabled(false) on each one, with no exception. Because this runs on every refresh, any other part of the code that enables one of these actions gets overridden the next time the states are refreshed. What is missing is a way for a command to say that it is now implemented, so that the window leaves it alone. I keep a list of such actions in the window. Registering an action adds it only once, checked with std::find, and then refreshes right away. The refresh loop skips listed actions, so each one keeps whatever enabled state its owner gives it. I prefer a list to just deleting entries from the hard-coded list, because commands then opt in from their own code and the main window does not have to be edited for each one.

The command objects also need some context. I add accessors for language_, the asker, and mutable settings. I also add a Scheme() that returns a const reference; it selects the scheme by index in the same way as CurrentScheme, which returns a copy. RepaintBoard updates the drawing area and the overview. ShowMessage wraps the private Ask. A test should register one of the later actions, refresh the states again, and check that the action is not switched back off. It should also check that registering the same action twice leaves only one entry in the list.